When interpreter builtins change the editor's network, for example by writing bus voltage magnitudes or angles, the drawing does not follow. Bus labels keep their old text, including labels the user typed by hand, so the canvas shows stale or wrong values after a script runs. Builtins that touch the network should be able to make the open editor refresh, either just its labels or also its canvas and pending events. Bus labels should then show voltage magnitude and angle to one decimal. When no editor window is open, such a refresh should do nothing.

The interpreter already reaches the editor's network: `NetTable` maps "enet" to `EditorNet`, and the editor tracks `EditorNetValid` and `EditorNetBuilt`. What is missing is the way back. Once a builtin changes `bus.VM()` or `bus.VA()`, nothing tells the window, so `BusItem::label` keeps its old text. If `labelIsCustom` is set, the label is never recomputed at all. I want the interpreter to ask for a refresh without holding a pointer to the main window or including widget headers.

I plan to add a small refresh interface in its own header. It has a hook pointer that the main window sets when it starts up and clears when it really closes, plus a refresh call that takes a depth. One depth updates only labels, and a deeper one also redraws the canvas and processes events. The depth matters because a builtin run in a loop should not pump events on every step. Calling through `EditorWindow` directly from the builtins is the obvious alternative, but it ties interpreter code to the GUI. A hook can simply be null when no window exists, and then the call does nothing. Clearing must follow the real close outcome. If the user cancels the unsaved-work prompt, the window stays open and the hook must stay set. The builtin code still needs a look to decide which depth each call site uses.

Tests should check that the hook is non-null after startup and null exactly when closing succeeds. A refresh at the deeper depth should turn a custom label such as "Plant A" with VM 0.97 into "1.0/0.0" and clear `labelIsCustom`. A labels-only refresh after VA is set to -12.34 should give "1.0/-12.3". That pins down the one-decimal rounding and the sign of the angle.